When the user opens a picture with F3, or drops one on the window, and the import window opens it as a new object that replaces the current document, the unsaved-work question should come exactly once, before the picture is chosen, and never again afterwards. Answering No must not drop the "modified" mark before the picture is actually in. If the user then cancels the import window, or answers Cancel to the question, the edited work should stay exactly as it was and still be marked, so that exit asks about saving.

The library session shows the pattern I want to get rid of. Today `MayReplaceWork` clears the document's modified mark as soon as the user answers No, and `LoadLibraryFile` clears it again before it knows whether the load works. A No followed by a cancelled dialog or a file that fails to open therefore leaves the work unmarked, and exit no longer asks. The picture path probably has the same two faults. It asks "Save file?" before the open dialog, and it likely asks again when the import window's replace-document action takes the document's place. In between, a No may already have wiped the mark. The F3 and drop routes should behave alike, since both lead into the same import window.

The fix is to make No mean "do not save before replacing", not "forget the changes". The first question is the only one. The later step that swaps the document is told not to ask again, much as `OpenLibraryIcon` gets an `askFirst` flag on the library side. The mark is cleared only by whatever really replaces the document. I prefer this to dropping the early question. Asking before the file dialog lets Cancel stop everything up front, and the library side already works this way, so the two paths stay consistent.

The test needs to cover F3 and drop, each with No then OK and No then a cancelled import, plus Cancel on the question itself. In every case it should check that "Save file?" appears exactly once, that the document is still marked modified, and that there is one image. When the picture is taken, the first pixel should be the imported 0xFF0000FF. Otherwise it should be the edited pixel, unchanged. The still-marked result after a real replacement probably holds because an imported picture is itself unsaved work, but that is worth confirming.